Extracting over an existing file is destructive today. If the archive is damaged, the coder fails, or the library is missing, the file at the destination is already overwritten or deleted, so a failed extraction loses data that was never meant to be touched. The earlier file should stay as it was unless a fully checked entry replaces it. Names the host passes in should also be taken as given: '/' is the only separator, and a name with '\' or ':' should not be rewritten. Failures should be reported with their real cause rather than always as a damaged archive.

Today ExtractEntry builds the target with ExtractTarget and hands that exact path to UnpackPayload. It then runs CheckOutput, which compares a FileCrc32 of the result with CoreState.SourceCrc, except in classic mode, where no CRC is stored. On any non-zero result, including an exception, which it folds into ErrBadArchive, it removes the output unless SameFile says it is the archive. The coder writes straight into the destination, so a file that was there before is gone once decoding starts. A bad CRC, a half write or a missing library then deletes both the new output and the old file. Tests that put an "older file" at the destination and expect it to survive cannot pass.

The fix is to decode into a fresh name and move it into place only after it passes. I will create a zplat::TempDirectory in the target's own directory, or "./" when there is none, decode into it under the target's leaf name, and call zplat::RenameFile only when the checked unpack returns 0. Keeping the temporary beside the target keeps the rename on the same volume, and the TempDirectory cleans up on every path, including exceptions, so the explicit RemoveFile goes away. I considered backing up the old file and restoring it on failure, but that needs two renames and still leaves a window where the destination is missing. The archive-replacement guard moves to the front: if the target is the current archive, I return ErrCreateFailed before decoding at all, instead of relying on a later SameFile check. If the final rename fails, that is ErrCreateFailed too.

The CRC comparison and the classic-mode exception are needed by extract, test and, probably, the pack path, which decodes what the library wrote to verify it. So I will lift CheckOutput out of this file's anonymous namespace into a shared checked unpack that both TestEntry and ExtractEntry call. The blanket ErrBadArchive in the catch should become whatever code the current failure maps to for the unpack direction. That way a user cancel or a write error is not reported as a damaged archive. I will reset CancelRequested at the start of each operation so a stale cancel does not abort the next one. TestEntry gets the same try/catch, since creating the temp directory can throw.

ExtractTarget now runs the leaf through SanitizeStoredName, which may rewrite characters the host treats as ordinary. The host's name is the host's. I will take NamePart directly and reject only an empty leaf, "." or "..", so a name containing '\' or ':' lands unchanged.

Tests need to pin this down. A failed extraction over an existing file leaves its old contents, both for skipped or unloaded coders and for CRC mismatches. A successful one replaces it. The coder's output path has the target's leaf name inside a subdirectory of the output directory. Extracting onto the archive itself is refused without calling the coder. Tests that write to the same output twice and expected the first result gone may need to remove the file themselves now.